The console's "Импорт вопросов из текстового файла" command reads only our own text format. Users who have question banks from other testing systems, such as Moodle XML, GIFT, Aiken or QTI, cannot bring them in. The command should accept those banks too, recognising each file by its extension and content. Per-question confirmation and saving should keep working as they do now.

Today `Console::importQuestions` takes the chosen file and its directory, copies the catalog's questions, and hands everything to `srv::importQuestions` with an `EditorConfirmation`. That call only understands our text format, so a bank from another system gets nowhere. There is a bank importer in banks/bank_import.h that picks the format from the extension and the content, and our text format is one of the formats it handles. So I call `importBank` in place of `srv::importQuestions`. I pass `std::nullopt` for the format so it detects it, and keep the same dir, questions, confirmation and `m_env.messages`. That avoids adding a second branch here that would guess the format itself.

`importBank` returns a `BankImportResult`, not an `ImportResult`. I copy across `read`, `added` and `cancelled`. The early return when `added` is zero and the code after it, which saves the list and selects the last question, stay untouched. The header comment for `importQuestions` needs to list the new formats. A test should import a GIFT or Aiken file and check the added count and the selection. It should also confirm that a text-format file still imports as before.